When the pairing service can't be reached at an address that doesn't parse cleanly, the error text can name the user written before an "@" instead of the host. It should always name the host alone, without credentials, port, query or fragment.

Pairing builds its "Couldn't reach …" text through a local host_of. It first tries url_host_name. When that returns nothing, it takes the text after "://" up to the first of "/?#@". For "http://me@pair host.example/api/poll" that fallback gives "me", which is the user, not the host. The shared url_host already drops credentials with rfind('@') after cutting at "/" or "/?". So I would rather have pairing call url_host with a host-name rule set, probably kHostName, than patch the fallback.

To match what host_of also trimmed, url_host needs two more rules. One stops at '#'. The other drops a port. For a bracketed IPv6 literal, the ':' search has to start at ']'. When there is no ']', the search starts at npos, so nothing is cut. A test should pin down that the message for that address starts with "Couldn't reach pair host.example (".